Creating a vertex buffer with a very large size, such as 2 GB, allocates and zeroes all of it at once, even if a script only ever writes a few vertices. Large requested sizes should cost memory only as they are actually filled. The reported buffer size must stay unchanged.

Today `VertexBuffer_Create` assigns `size` zero bytes to `data`, and the vector's size is the capacity. `F_GetBufferSize` and `VertexBuffer_Freeze` read `data.size()` as that capacity. `EnsureRoom` grows it by half plus `step` once a write passes the end. So the requested size and the allocated memory are the same thing. To separate them, I'll give `VertexBuffer` its own `uint64_t capacity` and let `data` hold only what has been reached. The header comments must say so. Create allocates up to the first 64 KB.

`EnsureRoom` has to act on two things. Within the capacity, it doubles what `data` holds, capped at the capacity. Past the capacity, it grows the capacity as before and then resizes. The size query reports `capacity`. Freeze clamps it to UINT32_MAX. `MadeFrom` memcpys into `data`, so it must first resize `data` to the full capacity. Tests should pin down that get-size still returns the size the buffer was made with, that writes past 64 KB read back correctly, and that growth past the capacity still works.